Now that the settings panel in the drawing windows is a real panel rather than a placeholder, the "setting buttons" menu command should actually show or hide the panel's buttons. The panels of both drawing windows must switch together so they never disagree. With no panel open, the command should still flip the remembered setting, so that panels opened later and the menu check mark follow it.

Today the handler for kCmdSettingButtons flips gDrawState.m_bSettingViewButton itself. It then walks the views of the kKindDrawA and kKindDrawB documents and calls RedrawNow on each whose viewClass() is kViewSet. That was enough while the settings pane was only a PlaceholderView with nothing to lay out. The pane factory now builds a CSetView, which has real buttons, so a repaint no longer does the job. The panel has to rearrange its own buttons, and CSetView's ToggleButtons is the place that knows how.

So I find panels with qobject_cast<CSetView*> rather than comparing view classes, and call ToggleButtons on each one in both documents. I only flip the global flag directly when no panel was found, so it still changes with nothing open. The handler stops using the frame, so the lambda no longer captures this. The header for the panel class has to be included.

I need to check what ToggleButtons does to m_bSettingViewButton. If each panel flips the shared flag, the result with two panels open must come out consistent, and it has to match the OnUpdate check mark, which still reads that flag. A test should toggle with no panel open, with one panel, and with both, and confirm that the check mark and every panel's buttons agree afterwards.